Ground rules are very numerous, and each one currently pays for separate heap blocks: one for its head atoms and one for its body literals, even though most rules have a head of one or two atoms and a body of a single literal. That means an allocation per rule part, scattered memory and slower grounding and model generation on large programs. Typical ground rules should be stored entirely inside their record without any heap allocation, while rules of any size keep working and printing, copying and the model generator's counters behave as before.

Right now GRULE stores its head as a std::vector<GATOM_ID>, and GBODY stores its literals as a std::vector<GLITERAL>. So even a rule with one head atom and one body literal needs two heap blocks. The grounder produces these records in bulk, which makes allocation and pointer-chasing a real share of the cost. The fix is to store a short head and a short body inline. I want the head list to hold two atoms inline and the literal list to hold one, using the small-vector type from core/small_vector.h. Then the common rule is a single flat record. I expose this as two aliases, GATOM_LIST and GLITERAL_LIST, so callers can name the types without repeating the inline sizes.

I could instead keep std::vector and reserve more carefully, or pool rules in an arena. Neither removes the per-rule block, and an arena would leak into every owner of GRULE. Changing only the member types keeps the record layout local. Longer heads and bodies still spill to the heap, so behaviour for large rules does not change.

Several places are coupled to std::vector. The moving GRULE constructor now takes a GATOM_LIST. I add an overload taking a const std::vector<GATOM_ID>& that converts, so callers still holding vectors keep compiling. The deep-copy constructor from a vector pointer converts explicitly. INSTANTIATOR::ruleInstance builds and copies GATOM_LIST directly. decideByCheckProgram binds a GATOM_LIST reference. printSeparated becomes generic over the list type. Any other code that takes head or literals as std::vector probably still needs a look.

Tests should cover heads of zero, one, two and three atoms, and bodies of zero, one and two literals, so both the inline and the spilled storage are exercised. They should check that moved and copied rules keep their atoms, literals, firstNegative and counters, and that printed output is unchanged.